The sources no longer match what the project's formatter produces. Headers are out of alphabetical order (for example `<thread>` and `<atomic>` in the open-cache tests, and `common/utf8.h` in the cache implementation), and many statements are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites files nobody meant to touch. That adds noise to real changes and makes any format check fail. The tree should be brought to exactly the formatter's output, with no change in behaviour, test expectations or error messages.

Today the open-cache test file includes `<atomic>` and `<thread>` out of order relative to `<chrono>`, `<fstream>`, `<stdexcept>` and `<string>`. Several string constants are split across two lines after the `=`: the missing and invalid `META.build_id` messages, and the matching expectation in `ShardErrorsEndThePinningAtOnce`. They appear to have been wrapped for a narrower column limit. The shard-count case table in `ShardCountFromMeta` is bin-packed several pairs per line. When the current formatter settings run over this, they produce a different layout. So the fix is to reformat, not to hand-edit logic.

I let the formatter decide every layout rather than picking one by hand. The include block becomes strictly sorted. The two long message constants fit on one line each at the current width. The `EXPECT_EQ` on `shards.error().message` collapses to one line too. The case table is a borderline choice. Once the first pair sits on the same line as the opening brace, the formatter lays the remaining pairs out one per line, aligned under the first. That looks odd, but I accept it. Hand-tuning it, or wrapping the table in formatter-off markers, would just make the next run fight it again.

The same pass has to cover the rest of the store and build code, or the check stays red. The declarations and definitions of `write_shard_records` and `report_shard_progress` need rewrapping. So do `run_shard_writers` and `write_final_database`, and the call to `write_main_database` inside it. Some database test expectations join onto one line. In the cache implementation, `kOutdatedSchema` joins onto one line and `Editor::erase` becomes a single-line body. `kMissingBuildId` stays split there, probably because it does not fit even at the wider width. The `<<` chain in the reader-race test gets broken after the `" rounds\n"` literal, which puts `seen` on its own line; that is again the formatter's call.

The edge cases are all about meaning staying put. Each joined string literal must stay byte-for-byte identical. This matters most for the `build_id` messages, which the tests compare against the constants in the cache code. The order and values of the shard-count pairs must not move. That includes the quirky ones such as `"+4"`, `" 4"`, the three huge numbers, and `std::nullopt`. Reordering includes could in principle expose a header that was relying on another being included first. Here the moved items are standard headers plus one project header, so that is unlikely, but a full build will confirm it.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that is the real check. A second formatter run should produce no edits. That shows the tree is stable under the configured style and the check will stay green.